The next cheque number and the next document number of a bank account are worked out by two near-identical pieces of code. Each quietly hands back an empty number whenever its update touches no row. A cheque or document of an automatically numbered account should never go without its number, and both counters should follow one shared, tested rule, so the two cannot drift apart.

Today ProximoDocumentoConta builds an UPDATE on the given table that sets CD_DOCUMENTO to its trimmed numeric value plus one, padded to at least 5 digits, with non-numeric text counting as zero. It stamps ID_USUARIO and DT_ATUALIZACAO, limits itself to TP_DOCUMENTO = 'A', and reads the result back through RETURNING inside Chaves::RepetirNoLado. ProximoCheque in the data module repeats the same SQL for CD_CHEQUE/TP_CHEQUE with 6 digits. In both, an update that returns no row simply yields an empty string, whether the account numbers by hand, does not exist, or still has an automatic row the update somehow did not take. I want one routine in Chaves, described by table, key, column, mode column (optional, for a counter with no mode) and digit count. It adds ROWS 1, treats a NULL returned value as no number, and clears the result on each retry. When no number comes back, it counts the rows that match the same condition. If an automatic row is there, it returns a conflict through ultimoConflito, which now takes its message text, so the step is drawn again. A plain empty string with success is kept for manual numbering or a missing account. ProximoDocumentoConta then becomes a one-line call, and ProximoCheque a single call that still aborts on failure.

The test should pin down several cases. Plus one with padding kept. Growth past the width (999999 to 1000000). NULL giving 000001, " 41 " giving 000042, "12ab" counting as zero. Manual or unset mode returning "" and leaving the stored value alone. A counter with no mode column numbering anyway. A missing account returning "" with ok true. Other accounts untouched, and the user stamp written only on the rows that moved.